A box's result is currently recovered from the trace's stage, which is overwritten with the result once the box ends. The summary's result, failure and stage columns therefore mix "where it got to" with "how it ended". The result should be decided in one place, and the summary should show it while still showing how far the box got.

Today EndBox works out the result inline from the child's exit code, the abort stage and the trace's stage. It saves the pre-result stage and kb in reached_stage/reached_kb and then writes the result back into p.stage. SummaryRow in this file leans on that overwrite. The "result" column calls ResultName(r.slot.progress.stage), the "failure" column compares progress.stage against kStageUpdated, and the "stage" text is built with StageText from reached_stage, reached_kb and progress. So the trace's Progress no longer says what was read. The summary only works because of the order of steps inside EndBox.

With the result decided once by DecideResult and kept in slot.result, Progress stays as read and reached_stage/reached_kb go away. In this file the result and failure columns then read slot.result.result. The failure column is still suppressed for kStageUpdated. The stage text comes from ReachedText(slot.progress, ...), which probably needs to keep mapping a no-box stage to "waiting for a box", as the old reached_stage did. A test should pin down a few summary rows: an update (result "updated", empty failure), an abort after exit 0 that did not reach updated (result "aborted"), exit 1 with no box (result "no box", stage "waiting for a box"), and a box that never started.